The windowed rendering-server test keeps its own private helpers for grabbing the X screen: a display check, a shell wrapper, a screenshot struct and a capture routine that shells out to ImageMagick and parses the resulting PPM. Other tests that want to look at what a real window shows have no way to reuse them and would have to copy them. I want screen capture to be a shared test utility under the gfx testing support, with this test using the shared version and behaving exactly as it does now.

Right now the anonymous namespace of this test file defines has_display, which reads DISPLAY and requires it to be set and non-empty. It also defines shell, a thin wrapper over std::system, and Screenshot, which holds width, height and packed 8-bit RGB with an at(x, y) accessor. The last helper is capture_screen. It picks "magick import" or plain "import" depending on whether magick is on the PATH, writes a PNG that stays in the working folder plus a depth-8 PPM, and checks for the P6 magic and a maxValue of 255. It then reads the pixels and deletes the PPM. None of this is specific to the rendering server, and keeping it file-local means the next test that captures a window would have to copy it.

My plan is to move these helpers, unchanged, into a testing header and source under gfx/testing, as screen_capture.h. They go in the testing namespace next to CapturingLogger and ServerTest. Here I include that header and add using-declarations for capture_screen, has_display, Screenshot and shell, so the call sites don't change. I'm keeping the helpers free functions with the same signatures rather than wrapping them in a fixture, so any test can call them. The static cached choice of import command and the rule that the PNG is kept and the PPM removed should move over exactly. So should the early false returns when the shell command fails or the header doesn't match. The new source file has to be added to the test support build target, and that still needs a look. Once the body is gone, this file's own includes for fstream, cstdlib and cstdio are probably unused and can be trimmed.

No new test is needed, because behaviour is identical. The existing windowed tests already cover it: they skip without a display and read pixels through Screenshot::at. If those still build and pass against the shared version, the move is pinned down.